The positioning window always burns the watermark into the video at full strength. Users want to set how much of the mark covers the video, as a percentage, see the effect on the canvas before converting, and have the converted copy use that same setting.

Right now the canvas is a plain PressableBox, and the window keeps its own markPlaced_ flag to know whether a mark has been drawn. A new mask colour clears the canvas, so that flag has to be reset by hand every time. startConversion checks markPlaced_, then records the mask colour and the audio choice in lastRun_. Nothing records opacity, because the canvas has no idea of it. I'm replacing the box with a dedicated MarkCanvas. It holds the mark image, where it sits, the key colour and an opacity value. The window can then ask canvas_->hasPlacedMark() and drop its duplicate flag, which could drift out of step when setBackColor resets the position.

In startConversion I copy canvas_->opacity() into lastRun_ next to the mask colour, so the run uses what the user sees. The canvas clamps opacity to 10–100 and the slider has the same range. Still to check: what ConversionRun does with the new field, and whether the alpha mask is actually written when needsAlphaMask() is true. Tests should cover three things. The mark preview darkens correctly at low opacity. Changing the colour makes hasPlacedMark() false. At 100% with an opaque mark no alpha mask is requested.